Downloads today fetch a file over a single connection, so a partial file always holds an unbroken prefix. Large downloads should be able to use several connections at once. An interrupted split download also needs to resume later with --resume without losing the pieces already finished.

The record beside a part file (PartMeta, written by writeMeta) stores the download, identity, size, validator and total length. It assumes the part's size on disk equals the bytes kept, since a single stream fills the file from the front. A download split into pieces breaks that assumption. Its size on disk says nothing about which ranges are whole, so the record has to carry the piece size and the list of finished pieces as text, for example "8388608 0-3,5". I add an optional pieces field and leave it empty for single-stream parts, so their records come out exactly as before. readMeta currently reads only one 4096-byte buffer, and a long piece list would be cut off at its end. The reader should loop until end of file, capped at a generous limit.

A split download rewrites this record many times while it runs. writeMeta removes the old file before creating the new one, so a crash between those two steps loses every finished piece. I add replaceMeta, which writes to a sibling ".new" file and renames it over the old record, and deletes the leftover on failure. A rename guarantees either the old or new record survives, where an in-place rewrite does not. Tests should check that a Pieces line round-trips through write and read, and that a record longer than one buffer is read in full. They should also check that a failed replaceMeta leaves the old record and no .new file.